Confirming an edited company can be reported as a failure even though the save worked. The refresh that follows a confirm briefly sits on the list's first row, and if that company's logo file is missing, the error message fires and the cursor stays there. Confirm should come back quietly to the company just saved and show only that company's logo. The "set this flag while in scope" guard also exists twice with different restore rules, and should become a single shared helper.

This file has its own anonymous-namespace Flag. It saves the flag's previous value, sets the flag to true, and puts the old value back when the scope ends. TDBEdit, TDBMemo and TDBComboBox use it on refreshing_ in DataChange, and TDBRadioGroup::SetValue uses it on fromField_, so that a refresh coming from the field is not taken as the user's edit. The company form has another Flag of the same name that sets false on exit instead of restoring. That difference matters now. To fix confirm, I want to hold carregandoImagem_ for the whole of LoadEmpresas and VoltaAEmpresa, so the reload stays silent, and only then call Carrega_Imagem. Anything inside that reload that probably takes the image path again would nest a second guard. With the reset-to-false version, that inner guard would clear the quiet state early.

So I am moving the restoring form into core/scoped_flag.h as ScopedFlag. I am keeping its current semantics: set true, restore the prior value, no copying. I am replacing both local classes with it instead of fixing the company copy where it sits, so the two cannot drift apart again. The call sites in this file keep their behaviour, because they already restored. Restoring in the destructor also covers early returns such as the `value == Raw()` exit and any exception thrown while the guard is active.

Other files that had their own copy still need a look. A test should confirm an edited company when a different company on the first row has a missing logo. It should check that no error message appears, that the cursor lands on the saved company, and that the record count is unchanged. The benchmark's failure message should give the round, the row and the text in the logo box. A small unit test should check that nested guards leave the outer value set.